The fuzz target for the text import stops once the data is parsed. The step that rebuilds the measurement store from the imported table never sees fuzzed input. The harness should carry a successful import through into the store, so that bugs in that rebuild step surface too.

Right now the harness wraps the fuzzer bytes in a read-only QBuffer and calls files.ImportTextData(buf). It ignores the result and returns. Whatever table and file version the import leaves behind is never used, so the code that turns the table into the store is not fuzzed. That is the "through to the store" step the file's header comment promises. When an import succeeds, I also want to call monitor::SetMeasArray with table, store, files.LastFileVersion() and a local error flag. That is the step that runs as an import ends. To get the declaration, I include monitor/MeasArray.h.

I call it only when ImportTextData returns true. A failed import probably leaves the table half-built, and the real flow would not rebuild the store from it either. I don't check the error flag, because any crash or sanitizer report is the signal. I also need to confirm that table and store are the objects the import actually fills.